Launching the program a second time while the first window is minimised brings that window back at its normal size, even if it was maximised before it was minimised. It should come back in the state it had before being minimised, so a maximised window reappears maximised.

CMainWnd::ShowAndRaise checks isMinimized() and calls showNormal() before ShowWindow(true, true). showNormal() drops every window state, maximised included, so a window that was maximised and then minimised comes back at its normal geometry when a second start broadcasts UWM_INSTANCE_MSG. I want to clear only the minimised bit. So I call setWindowState(windowState() & ~Qt::WindowMinimized), which keeps the other flags, such as maximised or fullscreen, as they were. A window that was never maximised loses only its minimised flag, so it should probably still come back at its normal size, as before. I also add a short comment saying that a maximised window stays maximised.

The test waits until the window is shown, then maximises it and minimises it. It then broadcasts UWM_INSTANCE_MSG, waits for the window to be shown again, and checks that isMaximized() is true.